The Parameters tab can already store typed values, show results and place warning markers without the main window. It still cannot run a validation pass on its own. Checking the inputs, computing the design point, deciding whether the results can be charted, and building the help tags in the current unit system all still depend on the main window. That makes this behaviour hard to test in isolation. Each warning row is also an unnamed array of four integers, which is easy to misread. The tab should own the whole pass. Help and warning texts should follow a change of units, and warning rows should carry named fields.

Today the tab's state struct gives it the warning list as a vector of four-integer arrays. Only a comment says what the four slots mean: state, marker top, marker left and nominal severity. The state holds nothing about the pipe coefficient or the outcome of validation. Whatever runs the checks and the design point probably sits in the main window and writes CalculatingOK and ChartingOK there directly. I want the tab to run the pass, so the state needs references to the current coefficient and to the two outcome flags. The outcome flags are writable because the chart still reads ChartingOK from the window. Passing these as references keeps the window the owner and avoids a second copy that could drift out of sync. I will swap the array for a WarningMarker type in its own header, which both the window and the tab include.

The pass clears the warnings and checks the record together with the five control texts as typed. Only when no input error is found does it compute the design point and check the results. Then it shows the warnings and greys or ungreys the results. If the inputs fail, chartingOK must be forced false, and the design point step also resets it before trying, so a failed calculation leaves no stale curve on the chart. Help tags and warning texts depend on the unit system, so the tab records whether help was built and for which units. It rebuilds them whenever either is stale, before any row is shown. I also expose whether the last pass left an input error standing.

Other places need updating too. The window header keeps WarningList as the new type. The test for the tab has to supply the new state references. It should pin two things. First, a valid pass computes results while an invalid one keeps the last results and greys them. Second, help tags switch wording between US and metric units.